The select views for project, tags, marker and users each capture a raw pointer to the database queue inside the read they send to a worker thread. The worker should hand the read the queue explicitly, so pointer capture does not have to be repeated in every call site and this hand-off is uniform across views.

Right now SDProjectSelectView builds its worker read by capturing `queue = &queue` and dereferencing `*queue` for `Project::allProjectsTree` and `Project::fetchOneWithUid`. The tags, marker and user views and EditBoardMVC's hand-rolled QThreadPool code do the same thing. Each caller decides how the queue reaches the worker. It is easy to get subtly wrong, and it hides the fact that the read depends on the queue. Since `loadOnWorker` now takes the queue and passes it to a `Fill(DbQueue &)` read through `readOnWorker`, the reads can become plain functions of the queue they are handed.

Here I only need to pass `queue` as the first argument, drop it from the capture list, keep `selectedProjectUid`, and use the `open` parameter for both fetches. The null check on the uid and the returned Fill that sets the selected item and the roots stay as they are.

A test should check that the project list still fills, and that it preselects the chosen project when a uid is given and selects nothing when none is.